Tests that run ssh-copy-id or the program's ssh tools against the private test sshd still leave traces in the account's real ~/.ssh. ssh takes "~" from the password database, not from HOME, so setting HOME to a scratch folder does not stop it. It records the test server's host key in the account's own known_hosts and reads the account's own config. The config-level known-hosts redirect only works when a run uses that config. Every client run against the harness should keep host keys in a place of the harness's own. A test should fail if the account's known_hosts picks up the server's key anyway.

Today the sshd harness makes a host key, creates a throw-away user and starts sshd. On destruction it stops sshd and deletes the user, and that is all it does for the client side. The tests keep host keys away from ~/.ssh in their own ways. The actuator test writes UserKnownHostsFile and GlobalKnownHostsFile /dev/null into its workspace config and sets HOME to a client home. But ssh resolves "~" through getpwuid, not HOME. So any run that does not read that config, such as an ssh invoked inside ssh-copy-id or in the whole-program test, falls back to the account's real ~/.ssh/known_hosts and config. The tests cannot see this happen.

I want the harness to own the client too. In its temporary folder it writes a small wrapper script named ssh under client/bin, plus an empty config file. The wrapper execs the real ssh, found with QStandardPaths::findExecutable, and passes it -F with the harness config, then -o UserKnownHostsFile pointing at the harness's client/known_hosts, then -o GlobalKnownHostsFile=/dev/null, then the caller's arguments. Putting the -o options first means they win over any config. A caller's own -F comes after ours, and since the last -F counts, it still wins. Tests get a PATH with client/bin in front through clientSearchPath(), and the file to read through clientKnownHostsPath(). I choose a PATH wrapper over an extra config entry in each test because the ssh calls I need to catch are made by tools like ssh-copy-id, whose arguments I don't control. I considered overriding HOME, but ssh ignores it.

There are edge cases. If ssh is missing, or the folder, config or wrapper cannot be written, or the permissions cannot be set to owner read/write/exec, the harness reports an ADD_FAILURE and stops before creating the user. The new check at destruction reads the second field of host_key.pub. It looks up the effective user's home with getpwuid(geteuid()) and fails the test if that account's known_hosts contains the key. If the key file, the account or known_hosts cannot be read, it silently skips the check. The check depends on the key being fresh for each harness, so a hit really means a leak.

Other callers must change too. The actuator test drops its known-hosts lines from the workspace config and puts the search path into the process environment. It then asserts that the harness's known_hosts starts with "[127.0.0.1]:port ". The generate-and-deploy fixture and the whole-program test set PATH through ScopedEnvironmentVariable before the actuator copies the environment. The header comment explains why the harness does this. Tests should pin down that the host key lands in clientKnownHostsPath() and never in the account's file.